Small Win32 helpers are copied from file to file. The folder chooser has its own private check for whether a path is an existing folder. The form and two custom controls each read window text by hand, and the controls also pick their paint font by hand. These duplicates can drift apart. Each of these queries should have one shared implementation in the win32 layer, and every caller should behave exactly as it does today.

In the folder chooser, a file-local `IsFolder` calls `GetFileAttributesW`. It returns true only when the result is not `INVALID_FILE_ATTRIBUTES` and has `FILE_ATTRIBUTE_DIRECTORY` set. It is used in two places. The subclass procedure uses it to decide whether to ask before accepting a typed path that does not exist. `ChooseFolder` uses it to decide whether to call `SHCreateDirectoryExW` after the dialog closes. The same duplication is happening for window text elsewhere, and those sites are moving to a shared `WindowText`/`WindowFont` header. So I'm moving the folder test into a shared header too, "win32/Files.h", under the clearer name `FolderExists`, and deleting the local copy.

I want a shared function rather than a local rename. Other code probably needs the same question answered, and a single definition keeps the rules identical everywhere. The shared `FolderExists` has to match the old semantics exactly. A missing path counts as "not a folder", and so does an existing plain file. Otherwise the prompt would stop showing for a typed file path, or creation would be attempted or skipped differently. I should check whether Files.h already declares it with these rules, or whether I need to add it there.

Nothing else in this file changes. `FullPath` and the prompt text stay as they are. A test of `FolderExists` should pin down three cases: true for an existing directory, false for a nonexistent path, and false for an existing regular file. It should also cover a path with a trailing backslash, since `FullPath` can produce one.